When the primary output has no 800x600 mode, switching the primary output to 800x600 should fail cleanly and leave the screen alone. Today that path is not covered by the two-output tests, and the primary-output change may read a mode that was never found before it checks for failure. The wanted outcome: with a side-by-side pair where only the primary lacks 800x600, the layout stays exactly as it was, both when the child is killed and when it ends normally. Nothing should crash or be half-applied.

In XRandrDisplay::changePrimary I take the current record and look up the mode with findMode. I then pass *info straight into crtcRect to start the bounds. Only after the CRTC loop and after freeing the resources do I check target.valid(). If the primary output has no mode of the requested size, findMode probably returns null, and that dereference happens before any check. So I move the guard up, right after the lookup, and cover both a null info and an invalid target. Each of those frees the screen resources and returns DISP_CHANGE_FAILED. I prefer this to keeping the late validity check and adding a separate null check, because neither value is any use for computing bounds.

To pin this down, the test server needs a second output whose monitor refuses 800x600. In the config I add a Monitor section named "narrow" with HorizSync 60.0-70.0 and VertRefresh 50.0-70.0, and bind it to DUMMY1 with an Option "Monitor-DUMMY1" line after VideoRam. As I read those sync ranges, 800x600 falls outside them while the 1280x1024 modeline stays within them, so the server should drop 800x600 for DUMMY1. I need to check that it really does. I also extend the header comment to mention the two-output server.

The new rows reuse the left-output argument list with the entry at index 6 dropped and --primary appended, so the primary is DUMMY1. The layout is "screen 2304x1024; DUMMY0 1024x768+0+0; DUMMY1* 1280x1024+1024+0". With SIGKILL, both the before state and the during state must equal that layout. With a normal end, the before state is the same and the last column is empty, probably meaning no change to follow. Together these rows show that a failed switch leaves no trace the restore path has to undo.